Multiplying large complex matrices can run for a long time, and today the user cannot stop it: the product runs to the end no matter what. When the user asks to stop, the multiplication should give up soon, and the caller should be told it was interrupted, not that the matrix was too big. Today every failure comes back as a single false, so an out-of-memory case and a stop cannot be told apart. Other long routines, such as LU, elimination, polynomial roots and eigenvalues, are gaining the same behaviour.

Right now multiplyComplex returns a bool. It returns false only when the private panel buffer cannot be had, either because SlotBuffer failed or because the buffer landed on the shared reserve and could alias the operands. matrixProduct turns that false into kMatrixTooBig. multiplyPanels is a void loop over column panels of width kPanel. It packs each panel and then runs the row kernels, and nothing in the loop checks for a stop. A large product therefore cannot be interrupted, and a stop has no way to come back out.

I am changing multiplyComplex to return a uint16_t status from the orvana status set. It gives kOk for the empty case and for success, kMatrixTooBig when the panel cannot be had, and kInterrupted when a stop arrives. multiplyPanels becomes a bool. At the top of each column panel it calls platformLongWorkPoll with the work that panel will do, rows * inner * kPanel, and it returns false if the poll reports a stop. A panel is the natural step: it is coarse enough that polling costs nothing measurable, and fine enough that a stop takes effect quickly. Polling inside the row kernels would add overhead in the hot SIMD path and gain little. A stopped product leaves C partly written. That is fine, because matrixProduct writes into a TemporaryMatrix and copies it into a only after kOk. It must now pass the status through instead of forcing kMatrixTooBig.

The zero-size early return happens before any poll, so empty products never report an interruption. A test should check three things. A stop requested during a multi-panel product returns kInterrupted and leaves a unchanged. An unstopped product still matches a reference result. The panel-allocation failure still reports kMatrixTooBig. Any other callers of multiplyComplex that treat the result as a bool probably need a look too.